When another process holds the settings store, a skin the user picks or a rotation mark they toggle can be lost. The catalogue reads and writes its own registry key apart from the clock's other settings. Skin choices should follow the clock's store rules: wait, retry, and keep members not yet read.

Today the skin catalogue test builds TSkinCatalogue from a plain registry key string, the "Software\\Korvane5\\<clock>\\" prefix. The catalogue reads the current skin and the rotation set through its own TRegistry calls, and records the user's choices only as CurrentKnown and RotationKnown flags. None of that goes through the clock's stored-settings handling, which knows when the store is held and retries. I am moving the catalogue onto a shared store::TClockSettings. The main form is moving its values there too, so the catalogue can share that object rather than keep its own reading path. The constructor takes the shared pointer and derives SettingsKey from settings->Key(). ReadSkinSettings then loads the Skin group with the default skin set beforehand. Selection and rotation marks go through Change and ChangeMember, so each marked skin is recorded as a member on its own. That way a rotation set the store has not given yet keeps its other members.

The test fixture's Fill must now build a store::TClockSettings for the given clock number instead of formatting the key, and it needs the ClockSettings header. A test should pin down three things. A fresh catalogue shows the default skin when the store holds nothing. Toggling a category marks every skin under it one by one. Selecting a skin records it as the current skin for that clock. Tests that use a clock index other than 0 probably need to check that they still reach the right key.